Three problems with the notes API. Listing notes builds every note into one in-memory body before anything is sent, so a user with many or large notes costs a lot of memory and holds up the response. Writes cannot report going over a user's storage quota, and they still return an "id already in use" conflict even though each user's note ids are now their own. The key record is stored and echoed exactly as sent, so a member named twice can be read differently by different readers. Listing should stream, an over-quota write should get a 413, and the key record should be stored in one canonical form.

Right now `NotesApi::list` pulls the full vector from `store_.list_notes`, turns every row into JSON, collects them in one array and hands it to `json_reply`. The store interface is moving to a visitor, `each_note`, that hands rows out one at a time from a consistent snapshot. So I will give the reply a `stream` callback instead. It writes "[", then each row with a comma before every row after the first, then "]". The stream runs after `list` returns, so it has to copy the user id rather than keep a reference to `caller`. If `write` returns false, most likely because the client went away, I return false from the visitor so the store stops, and I skip the closing bracket.

In `write`, the refusal kinds are changing. `kIdTaken` goes away because ids are now per user, and `kOverQuota` is new. The fallback branch that answers "note id is already in use" no longer matches anything the store can return. Over quota becomes a 413 with a clear message. Every other refusal is stale, so it gets the 409 with `current`. The old code only sent that 409 when `current` was present. I will always send it, with `current` as null when there is no stored row, rather than invent another message.

For `put_key_record`, storing the raw body means a document with a member named twice reaches the store as it was sent, and different parsers may pick different values from it. I will have `parse_json_object` refuse duplicate keys. After validation I will store `record->dump()`, which writes the members sorted with no spaces, and echo that same canonical text in `raw_json`. That way the reply and the stored copy match.

Tests that read reply bodies need to handle both held and streamed replies, and tests that read the store need to collect rows through the visitor. The test helpers take care of both. Tests should check:
- The streamed list is valid JSON for zero, one and several notes.
- A writer that returns false part way through stops the stream cleanly.
- A stale write with no current row gives a 409 with a null `current`.
- An over-quota write gives a 413.
- A key record with a duplicate member is refused.
- A key record sent with spaces or unsorted members comes back, and is stored, in canonical form.